The loop that deletes every line of a given header name from a request header block is written out twice: once in keepCallerHeaders, for Authorization and Cookie on a cross-host redirect, and once in the request writer's file-local helper. Both copies cast away const. One shared, public way to do this removal is wanted, so that both places behave the same and no one has to write the loop again.

Right now keepCallerHeaders checks whether the redirect target's host and port match the old ones. If they don't, it loops over Authorization and Cookie. Each loop calls WebGet_FindHeader, casts the returned const pointer to writable, finds the next CRLF (or the string end), and memmoves the rest of the block down over the line. The request writer has the same loop in its own removeHeader, which it uses to drop Connection. Two copies can drift apart, so I'm moving the loop into the header module as WebGet_RemoveHeader, declaring it next to WebGet_SetHeader, and making both callers use it.

Inside the shared version I rebuild the writable pointer as an offset from block, so there is no const_cast. The cases a test should cover: a name that appears several times, a name in different letter case, a last line with no trailing CRLF, and a block where the name does not appear, which must come out unchanged. In this file, WebGetAuth_Reset and the currentHeaders assignment stay as they are.